Messages and output files depend on process-wide state. logMessage reads the quiet and logmsgs settings from the global run options and keeps one static message-log file. openOutputFile and composeOutputPath pick their folders from global start and database directories. Because of this, a run cannot carry its own folders and message settings, and tests have to reset globals and close the log by hand. Nested or successive runs then share one log file. Each run should own where its messages and files go, and messages outside any run should still reach standard output.

Today logMessage formats into a fixed buffer and hands the text to writeMessage. That function checks runOptions.logMessages and runOptions.quiet, lazily opens "7800Msgs" in append mode into a file-static messageLog, and uses a static openingMessageLog flag so the fallback notice does not reopen the log. closeMessageLog closes it at driver shut-down. The output files read the global startDir and databaseDir: openOutputFile, composeOutputPath and outputPathOf, which returns a shared static buffer. The scan-log and folder name helpers also hand out static buffers. This whole layer is global state. The tests show it: each resets runOptions, and the log test calls closeMessageLog in TearDown.

The root cause is that message routing and folder choice are not tied to a run. I want a run to own both. For folders, the RunFolders type in run_state.h already groups start and database. I will pass a const RunFolders& to openOutputFile and composeOutputPath instead of reading globals. outputPathOf will return a std::string, so there is no shared static buffer for callers to race on. The name helpers that return statics I will drop from this header. Their callers probably need a look.

Messages are harder. Threading a log object through every caller of logMessage would touch every layer, and logMessage is meant to be the one sink, the way a build tool's error reporting is one function. So I keep logMessage free, and add a MessageLog object that a run constructs with quiet, toFile and its folders. While it lives it registers itself as the active log. It stores the previous active log and restores it in its destructor, so runs and tests nest cleanly without sharing a file. The log file still opens at the first message, through openOutputFile with the log's own folders. It now closes with the object, which replaces closeMessageLog. The reentrancy guard becomes a member, opening_. When no MessageLog exists, for example before options are parsed, logMessage writes straight to stdout. That matches the old default behaviour of not quiet and no file.

There are edge cases. The MessageLog holds a reference to RunFolders, so the folders must outlive it. Callers need to construct them in that order. Copying is deleted because the registration chain depends on object identity. Destruction order matters too: the logs have to be destroyed in reverse of construction, which normal scoping gives. The fallback notice "Using default log" is itself printed via logMessage while opening_ is set. It still reaches stdout but does not recurse into another open. Empty folders still yield no path, so with logmsgs on and empty folders nothing lands in the root, and the message still prints.

The callers must change. The driver must build RunFolders and a MessageLog from its options. Every openOutputFile or composeOutputPath call needs the folders passed in. The log implementation drops its includes of run_options.h. Code using scanLogName, dupesDirName or renDirName needs another source for those names, which still needs checking.

For the tests, the fixtures hold a RunFolders member rather than mutating globals, and they no longer reset runOptions or close the log. The empty-folder test should construct a MessageLog with file logging on and assert that "hello\n" still reaches stdout while no path composes. The existing checks should still hold: text names go to the start folder with ".txt", the database goes beside the program, the fallback notice text is right, and the database never falls back.